Converting a file allocates a separate heap object for every output line and a fresh string for every formatted number. Large files therefore cause a lot of allocation churn. Lines should come from the line list's own storage, and number formatting should reuse a buffer. The output and the "Not enough memory!" messages must stay exactly the same.

Today `NewLine` allocates each `CVornLine` with `new (std::nothrow)` into a `std::unique_ptr`. `Append` releases it into the list through `AddTail`, and any line that is never appended is freed when its scope ends. Every number goes through `Format`, which builds a new `Str` for each call. I want the list to hand out its lines, so `NewLine` takes the list and asks it via `list.NewLine()`, and I keep the null check and the same throw text. The catch is ownership. Handlers such as `HandleStationRecord` and `HandlePointRecord` create lines up front and append them only when a value is present. The list must therefore own a line whether or not it is appended, and I still need to check that it releases unappended lines instead of leaking them.

For numbers, `Number` formats into a member `number_` through `FormatTo` and returns a reference to it. That is only correct if `SetLine` copies the text before the next call. Each call here is consumed at once by `Append`, so it holds, but `SetLine` still needs a look. A test should pin byte-identical output, including skipped optional lines.